Processes forked from a parent that has already used the worker pool cannot use it. Python's multiprocessing forks its workers by default on Linux, so a child that runs a parallel insert or search after the fork can hang. The child inherits the pool object but none of its threads, and a parent thread may have held the pool's lock at the moment of the fork. A forked child should be able to run batches normally on its own threads. The parent's pool should keep working, and nothing should break if the fork lands while the pool is still being created.

Today `instance()` builds the pool once, through a function-local static that holds a `Pool*`. The pool is never destroyed, and `start()` is called on it. After `fork()` the child sees the same pointer, but only the forking thread exists in the child. `run()` queues the batch and waits for worker threads that will never take it. Worse, `mutex_` may have been locked by a parent worker when the fork happened, and nothing in the child will ever unlock it. The child must never touch the inherited pool at all.

So the pool has to know which process it belongs to. I'll record `::getpid()` at construction as `owner_`. `instance()` then returns the cached pool only when its owner equals the current pid; otherwise it builds a fresh one. I'm dropping the function-local static on purpose. Its initialisation guard is itself a lock: a fork during first use would leave the child waiting on a guard that no one will release. Instead I'll keep the pool in a global `std::atomic<Pool*>` and publish it with compare-exchange, building the candidate before any publication so no lock is held during creation. A `pthread_atfork` reset would also work, but it needs care about what is locked at fork time. The pid check works for any fork, however late, and keeps the fast path to a load and a pid comparison. I'll mark the slow path `noinline`.

The race cases need care. When the compare-exchange fails, `seen` is reloaded. If it now holds a pool owned by this process, another thread won and I return that pool; the loser's unstarted pool is freed by its `unique_ptr`. If `seen` is still an inherited pool or null, I loop and retry. The winner releases ownership before calling `start()`, because threads that do start hold the pool, so it must outlive a failed later start. The inherited pool is deliberately leaked in the child.

The test should fork after the parent has used the pool. In the child it should check that there is one thread before any batch and one plus the configured size after. It should run inserts and searches with mostly correct answers, and use an alarm so that a hang shows up as a failure rather than a stuck suite. The parent must still batch afterwards. ThreadSanitizer does not allow threads started after a threaded fork, so the test is skipped there.